The two plate programs, the outstand window (feskari) and the other plate window (ulmeno), each carry their own copy of the same small helpers. Each has a twips-to-pixel rectangle converter and a pixels-to-whole-twips reader, and each does the same wiring of the material list and the buckling check box. The start of their load step and their arrow-key rings have the same shape too. The copies can drift apart, and a fix in one program is easily missed in the other. These shared pieces should live once in the common plate window code and behave the same as today in both programs.

Today each plate program's source has, in its anonymous namespace, a PixelRect overload that forwards four numbers to shell::TwipsRect. It also has a second PixelRect that takes its own rect struct (OutstandRect or PlateRect) and unpacks left, top, width and height. A Twips function turns a control's pixel size into int16_t twips by multiplying by 15. Each BuildControls connects buckling_chbox's clicked signal to its own BucklingClick. feskari's BuildInput also connects cbofyk's currentIndexChanged to MaterialClick, skipping a negative row. None of this differs between the programs except the rect type.

I want this in the shared header. A single template TwipsRect(const Rect&) covers both OutstandRect and PlateRect because they only need the four members. It overloads the existing four-argument TwipsRect rather than adding a new name, so call sites simply read TwipsRect after a using-declaration. WholeTwips keeps the exact arithmetic of the old Twips, including the cast to int16_t. I prefer a template here over a virtual or a common base struct for the rect types because those types belong to the two programs' state and I don't want to touch them.

The choice wiring goes into PlateProgramWindow as ConnectChoices, calling virtual MaterialClick and BucklingClick. For that, MaterialClick becomes a pure virtual on PlateMainWindow, and feskari's declaration gains override. ApplyLayout becomes a pure virtual too, and moves from feskari's private section to its overrides, so that a shared StartLoadStep can run it. That routine does the base StartLoadStep with the run's decimal probe, app path and last directory, then recent files, NewCase, the material table read, the fy look-up, ApplyLayout and RefreshMainForm. I still need to check that each program's LoadStep did exactly that order before switching it over, and that ulmeno's MaterialClick and ApplyLayout get override too. Because the header's template code now connects through QComboBox and QCheckBox member pointers, those classes need full definitions, so I include their headers and drop the forward declarations.

AddArrowRing is a static helper that builds Up/Down arrow entries for a ring of field names, with next and previous wrapping by modulo. An empty ring simply adds nothing, since the loop never runs and the modulo by zero is never reached. A ring of one points to itself both ways. The negative-row guard in the combo box handler must stay, because clearing or refilling the list emits -1.

A test should check that TwipsRect on a rect struct equals the four-argument call. It should check that WholeTwips gives pixels times 15, and that AddArrowRing wraps its first and last entries correctly. Choosing a material row should reach MaterialClick while a -1 index does not, and clicking the check box should reach BucklingClick in both programs.